Renaming an entry in the three member dictionaries (证件类型, 会员单位类型, 会员部门类型) should carry the new name everywhere the old name was copied as plain text, not only into the member archive. The dictionary description currently calls that column a member column, which suggests the rename is limited to members. The wanted outcome is that saving a renamed entry updates every table holding that value, and the naming makes that clear.

Each dictionary kind has a column name: 有效证件, 所在单位 and 所在部门. Member rows hold the chosen type name as text in those columns, not as an ID. The field for that column is called memberColumn, so it reads as tied to the member table. When an entry is renamed inside the save transaction, I want to pass that column to RenameValueEverywhere so every table with a column of that name gets the old value replaced. The field then means "the column this name is copied into", so I am renaming it to copyColumn. The values stay the same.

The save path has edge cases. A rename to a name another row already uses must fail with duplicateMessage. I check this with ID<>? so a row saved under its own name is not counted as a duplicate. If the old row is gone, the save fails with kMsgRecordGone. The cascade runs only when the trimmed old name differs from the new value and is not empty, so a blank old name never matches unrelated empty cells. The rights check in this code uses kMsgNoRight, which probably needs to live next to the operator messages rather than in the member header so the dictionary code can include it cleanly.

In the existing test, only the field name changes in the three assertions, and each kind keeps its column text. A further test should rename an entry and check that member rows holding the old text now show the new one. It should also check that a rename onto an existing name is refused and leaves the data untouched.